The command-line tool can only work with files: exporting, importing and listing models. It cannot talk to a connected radio. Users want to list the available serial ports and to read a radio's memory into a file or write a file to a radio from the CLI, for scripting. They also want distinct exit statuses for a failed radio session and for a port that cannot be opened, so that scripts can tell these failures apart.

Today allCommands() registers only ExportCommand, ImportCommand and ModelsCommand, and usage() builds the help text from each command's name, synopsis and description. The text then ends with an exit-status legend that stops at 2 for file problems. I want three new CliCommand subclasses for port listing, radio read and radio write, probably declared in a new header next to FileCommands.h. I register them in the same vector, so that dispatch and help pick them up without any special cases. I prefer that over a separate branch in the main dispatcher, because the help loop already iterates over the registered commands.

The legend needs to describe the new codes: 3 for a failed radio session and 4 for a port that cannot be opened. ExitCode.h probably needs matching values, and that should be checked. The order of registration determines the order in the help, so the radio commands come after the file ones. A test should check that usage() lists the new names and mentions codes 3 and 4. It should also check that opening a nonexistent port returns 4 and not a generic 1 or 2.